The Quenlith state object is one flat bag of fields, with the dictionary, the folder and file settings and the load flags all side by side. The dictionary should move into a group of loaded tables and the settings into a configuration group, so each concern has its own home. The fuzz harness and the tests have to follow the new layout.

The fuzz harness reads a dictionary, moves it into the static Quenlith's dictionary member, and then proposes targets built from the first gloss, the last gloss (indexed by numbdicwords), and "m". Its behaviour does not change at all. Only the path changes, from q.dictionary to q.tables.dictionary, because the dictionary now lives in a tables group on Quenlith. Alongside it, KTDir, DicName and skipdicload move into q.config. The whole point is to regroup the members. A forwarding accessor on Quenlith could keep the old flat names working, but that would keep the flat interface the regrouping is meant to get rid of. So every caller gets rewritten to use the nested member.

The dictionary tests need the same mechanical update. I'll probably need to grep for any remaining flat uses of these fields across the project. The initializer-list line gets long after the rename, so I'll wrap it to stay inside the format width. No new test is needed. The existing LoadDictionary assertions already check numbdicwords, dictTargets, letterStart and skipdicload through the new paths, and the harness keeps exercising proposeTarget exactly as it did before.